When the local database refuses a write, some screens tell the user and others stay silent. Marking messages read, saving fetched IPO records and recording calendar reminders all fail quietly. Every refused write should show the same write-failed notice, so users know their change was not kept.

In StockSearchScreen::addOrRemove, a refused write already raises a toast. It builds the text inline from core::DatabaseStore::kWriteFailedText and shows it over view()->window(). HeadlineInfluenceScreen and ThemeSearchScreen copy that exact line. MessageCentreScreen, MessageListScreen and IpoCalendarScreen ignore the results of setMessageHasRead, saveNewStocks and setHasAddToCalendar, so their failures are silent. Adding a fourth, fifth and sixth copy of the toast call would let the wording or target drift, so I am moving it into one helper, showWriteFailed(QWidget*), on BaseScreen. I am assuming these screens all derive from BaseScreen, which still needs a check. The helper returns if the view is null and falls back to the view itself when window() is null.

In this file the toast call becomes showWriteFailed(view()), and the Toast include goes. The early return is unchanged, so the row keeps its state. A test should refuse the write and check that the notice appears and that hasAdd does not flip.